The GIF writer and the GIF reader each keep their own private copies of the format's marker bytes: extension introducer, image separator and trailer. These should come from one shared definition, so the two sides cannot drift apart and every byte value is stated in one place.

Right now the encoder file declares three file-local constants in its anonymous namespace: kExtensionIntroducer (0x21), kImageSeparator (0x2C) and kTrailer (0x3B). The decoder holds the same three values as kExtension, kImage and kTrailer, plus the graphic control and application labels. Nothing ties the two sets together, so a typo on one side would produce files the other side misreads. I'm moving the values into a shared gif_format header. In the encoder I keep the existing names and pull them in with using-declarations. That way the code that writes separators and the trailer doesn't change. Keeping the old local names and copying the values again would keep the duplication I want to remove.

The byte values have to stay exactly the same, so encoder output should be unchanged byte for byte. A round-trip test is the thing to pin: write a multi-frame GIF and read it back with the decoder. Comparing against a stored known-good file would also show that the separators and trailer are still correct. The decoder keeps its short aliases as constexpr copies of the shared constants and pulls in kTrailer with a using-declaration, so it needs no further edits there.